When a publisher such as the simulator listening on TCP stops without cleaning up, the URL file it published in the virtual-port directory stays behind. Its lock file is still there, but nobody holds it. The port directory keeps listing that entry as a live network port, so users see and try to open a port that no longer exists. A published URL entry should count only while its publisher is alive. A hand-written URL file with no lock beside it should still work.

Today classifyIn handles a regular file by going straight to networkUrl. That function checks the owner, mode and size, reads the text, and accepts a trimmed URL of printable characters with a known scheme and something after it. Link entries already have a lock check through lockState. Regular files do not, which is why a stale socket:// file survives its publisher. I will put the same check in front of the URL read: if lockState reports Released, the entry is dropped. Absent is still accepted, because an entry made by hand has no lock, and refusing it would break that use. I will also move the trimming and scheme checks into a shared networkEntryUrl and the name test into isEntryName, so the file reader and other callers agree on one rule. The size limit becomes kMaxEntryBytes.

In the URL case table, the new case should pin down exactly the stale-publisher situation. That means a valid, correctly owned "socket://127.0.0.1:7000" file with an empty lock file next to it, named by portLockName("LAB3"), that no one holds. The expected result is no URL. The cases for the unknown scheme, the bare scheme, the blank inside the URL, the empty file and the file padded to exactly the limit exercise parsing rather than the directory. They probably belong with tests of networkEntryUrl, so I will check that they are covered there before dropping them here. The one-byte-over-the-limit case stays, since that check still lives in networkUrl.